Several test files each carry their own copy of the same small helpers: one builds an HTTP address pointing at the local scripted server, others find a port nothing listens on or read a whole file. These copies drift apart, and because each sits in its own anonymous namespace under a generic name like `Url`, the files cannot share one build unit without clashes. The helpers should live in one place, and the test files should be able to compile side by side.

In this destination test, the `Url` helper in the anonymous namespace returns the string "http://127.0.0.1:" plus the server's port plus "/". `RunShell` uses it to build the `-u` argument it passes after `-q -lu`. Sibling tests have near-identical helpers: `PlusUrl`, `Host` plus a two-argument `Url`, a `RefusedPort` that opens a scripted server and lets it close, and a `ReadAll` file reader. I plan to move these into shared support headers and have each test import them with `using` declarations. I also plan to replace each file's anonymous namespace with one named after the file. Generic names such as `Url` or `kOk` in anonymous namespaces are fine as long as each file is its own translation unit. If the test sources are ever compiled together, probably in a combined or unity-style build, they collide. A distinct named namespace per file avoids that without renaming every local constant.

The shared URL builder has to accept an optional path that defaults to "/". The transfer and HTTP-plus tests pass paths like "/p?q=1" or "/a", but this file only ever needs the root path. That way `LoopbackUrl(server)` here produces the same string the old `Url(server)` did. The transfer test also needs the bare host-and-port text for its `Host:` header check, so the shared header needs that form as well. In this file nothing else changes. The existing cases, such as the retry-into-a-pipe test that expects two accepted connections, should keep passing unchanged, and that is what confirms the swap is behaviour-neutral.